Every task in the to-do list is built as its own widget, with a check button, a title label and its own fade animation. The notes and clipboard lists are being moved to a shared swipe-row list that paints its rows, and the to-do list should match them. The rows must look the same as today: an empty circle and a white title for an open task, and a green check mark with a struck-through tertiary-coloured title for a done task. The title stays on one line, cut with "…". Ticking a task on screen still fades between the two looks.

Today TodoRowContent is a QWidget. It holds a QHBoxLayout with margins of 4 and 3 and a spacing of 8. The layout carries a 14-pixel SymbolButton that starts as "circle" in the secondary colour, and a one-line ElidedLabel at 12 pixels. A 200 ms InOutQuad QVariantAnimation drives applyLook. When the mark changes, setItem starts the fade from the running value, or from the opposite end if no fade is running. If the widget is hidden, it jumps straight to the target. All of that depends on each row owning a long-lived widget. The list is moving to a delegate derived from SwipeRowDelegate, as the note and clipboard rows already are, so that model doesn't fit any more.

A delegate is shared and holds no per-row state, so the fade can't live inside it. I'll keep fade progress in a tracker keyed by the task's id, which the delegate only reads. doneAmount falls back to the resting value from Qt::CheckStateRole when there is no tracker or the tracker has no fade for that id. The look becomes a pure static function of a done amount. The symbol flips to "checkmark.circle.fill" at 0.5. The check tint mixes from secondary to systemGreen, and the title from white to tertiary. The strike-through keeps the tertiary colour with its alpha scaled by done, so it fades in rather than popping. Row height is the larger of the ceiled line spacing and the 14-pixel check, plus 3 pixels top and bottom. buttonRect is overridden so the view can hit-test the check.

Some things still need a look. The model must expose CheckStateRole and ListRoles::id. The view's owner has to start fades on toggle, probably continuing from the current value when a fade is interrupted, as setItem did. It also has to route button clicks, since there's no QAbstractButton any more. Tests should pin down look at 0, 0.5 and 1. They should check that doneAmount follows the check state when no fades are passed, and that visibleTitle cuts long titles with "…". They should also cover contentHeight and where buttonRect sits.